Several test files that launch built programs as child processes each carry their own copy of the same code. Each defines a result struct with exit code, stdout and stderr, starts the program, waits up to 30 seconds, keeps the exit code only on a normal exit, and reads both output channels. The decode-tool tests have one copy, the journal-tool tests another, the program smoke tests a third, and the meter-simulator tests use QProcess directly. The copies already differ in small ways. Running a program and collecting its result should work the same in every test and be written once.

Right now the decode-tool test defines a ToolRun struct with exitCode defaulting to -1, plus out and err byte arrays. Its decode helper starts PEXUMO_DECODE_PATH with the given arguments. If the process does not start, it returns a default-constructed result, so the exit code stays -1. Otherwise it writes the stdin bytes, closes the write channel and waits up to 30000 ms. It copies the exit code only when exitStatus is NormalExit, so a crash also leaves -1, and then it reads both channels. The journal-tool test has almost the same struct and function, but it sets a working directory and never writes stdin. The smoke test names its struct ProgramRun and builds a private environment inline. These are one idea written several times, and they have already started to drift.

I will put the shared piece in a support header next to pty.h, under pexumo::test. It is a ProgramRun struct with the same three fields and the same -1 default, and a runProgram function. That function has an overload that takes an already configured QProcess, so callers that need a working directory or environment can set it first. The simple overload takes a path, arguments and optional stdin bytes. I prefer this to a larger options struct because the callers differ only in process setup, and QProcess already holds that setup. For decode the helper becomes a one-line forward, and its local variables change type from ToolRun to ProgramRun. In the journal helper I can drop the isEmpty check, because an empty working directory on QProcess already means the test program's current working directory. That is worth a short comment at that spot.

The edge cases have to keep their current behaviour. A failed start still returns exit code -1 with empty output. An abnormal exit still gives -1 even when some output was captured. Stdin has to be written and then the write channel closed, even when the bytes are empty. The old decode code already closed it, and EmptyInputPrintsNothing and the stdin cases depend on the tool seeing end-of-file. The 30-second wait stays as it is.

Other files change with this. The smoke test's environment setup moves into a privateHome helper that takes a Display choice, either None or Offscreen. The meter-simulator tests in the COM-port test use the shared runner for their one-shot runs. For the PTY case they use a MeterSim wrapper that gives isBuilt, program, portPath and errorString, and probably stops the process when it goes out of scope, since the explicit kill goes away. After these changes I should grep for any remaining hand-written QProcess runners, and check that the test build includes the support directory and compiles the new sources.

I am not changing any test expectations. The existing decode tests already fix the behaviour: exit 0 with the expected tab-separated output, the same output whether input comes from stdin or from "-", commas with --decimal-comma, no output for empty input, and exit status 2 with exactly one line on stderr when the file cannot be read. If those pass unchanged on top of the shared runner, it reproduces the old helper. The journal and smoke tests check the working-directory and environment paths in the same way.